The class names across the tray code still carry the Delphi-style "T" prefix and form-centric names (TTrayIconMessage, TPendingIcon, TFormMain, TRadioGroup, TTrayImage, TMsgDlg, and others). They read as leftovers of the old VCL design, clash with the Qt naming in the rest of the project, and hide what the classes are. I want the types renamed to plain descriptive names throughout the sources and tests: the tray icon event becomes TrayIconEvent, which callers handling it in event() must use. Behaviour must not change at all.

In this file the tray icon code uses two prefixed types. The first is TTrayIconMessage, the event that the QSystemTrayIcon activation lambda in ShowIcon builds and sends to the window with QCoreApplication::sendEvent. The second is TPendingIcon, a QObject child of the window. It holds the id, icon, tip and host menu of an icon that was added while no notification area exists, and it makes that icon once WatchForNotificationArea reports that an area has appeared. FindPendingIcon finds these children with findChildren over direct children only. TaskBarAddIcon creates one when NotificationAreaPending() is true, and TaskBarModifyIcon updates its Icon and Tip fields.

The need is naming only. The "T" prefix and the "Message" suffix come from a different naming style. The event is a QEvent subclass, so TrayIconEvent names it for what it is. PendingIcon is enough for the helper. I am renaming types only. Member fields such as Id, Icon, Tip and HostMenu, and functions such as ShowIcon, FindPendingIcon and TaskBarAddIcon, keep their names, so the edit stays mechanical. A wider rename of members could come later, but mixing it in would make this change harder to check.

PendingIcon has Q_OBJECT, so its name feeds moc and findChildren<PendingIcon*> relies on its metaobject. If moc output for this file is included by name, that part is probably fine, but the build must regenerate it. The header declaring the event, the icon resources (TTrayImage becomes TrayImageKind, TSizedPictureEngine becomes SizedPictureEngine), the main form (TFormMain becomes TrayController, TRadioGroup becomes RadioGroup), the message dialog, the about and info windows, and the tests all move together. Any code I cannot account for that still names the old types would fail to compile rather than misbehave, so a full build is the real check. Comments that mention the old names, such as the header's description of the event, need updating too.

Tests should pin down that nothing else changed. Sending a TrayIconEvent with id 1 and a mouse message to the controller must still act as before. The event recorder test must still capture the id and mouse message. A pending icon must still be found by its id.